Computing the automatic candidate marks should only report marks. Today it also changes game state: it ends the timing of a timed game and asks the observer to refresh the clock. Separately, the shared-box merge and copy helpers live with the candidate computation even though they are plain board operations. The candidate module should stick to computing marks, and the caller should decide when timing ends.

Right now ComputeCandidates takes a mutable GameState. When showCandidates is set, it clears timedGame and calls observer.UpdateClock() before it fills the flags from the trials. That buries a game rule inside a routine that ought to be a pure computation, and it stops callers from passing const state. The loader has the same problem: LoadBoardSlot and LoadBoardSlotFromBytes clear timedGame, and the bytes loader also clears showCandidates. So each of them only needs the board. I'll make ComputeCandidates take const GameState&. I'll drop UpdateClock from CandidateObserver, so DrawCandidates stays as its only hook. Ending the timing moves to the caller: GameFlow::ComputeMarks ends timing, updates the clock, computes on a copy of the board, and commits that as a move.

I'll also move MergeSharedCandidates and CopySharedCandidates out of this header into the board header, because they only touch shared cells. The ForEachSharedCell helper probably goes with them and keeps its ordering. ComputeCandidates still calls MergeSharedCandidates in both modes, so the candidate source will likely need the board header, which this header already includes. Any other callers of these helpers and of UpdateClock need a look. A test should pin down three things. ComputeCandidates leaves timedGame untouched. A rule-breaking board still gets no marks. In note mode the merge keeps only the digits that are flagged in both copies.